Every store query that reads rows repeats the same hand-written loop: step the statement, read each column by its position, and copy the values into a struct. In the scheduler's due-automation lookup, the watch query also builds its column list by concatenating a shared column string. A column's position and its struct field are kept apart, so a reordered SELECT silently shifts values. Candidate and automation reads should state once which column fills which field, both in the query text and in the decoding.

Right now select_candidates prepares the statement, binds the optional now, and then loops on stmt.step(). It reads the id at index 0 and the workspace at index 1 with read_text and pushes a Candidate. kDueWatchSql concatenates "SELECT " with kAutomationColumns and its own FROM/WHERE text. Both places depend on the column order staying in step with code that lives elsewhere. The shared row-fields helpers now handle the same work in the automation store and the job event store. There, automation_select puts the column list in front of "FROM automations " followed by the caller's clause.

I'll build kDueWatchSql through automation_select, so its column list comes from the same table that automation_from_row decodes. Candidate gets a small table with the field names id and workspace, and select_candidates returns row_read_all over it. The step loop goes away, and so does the statement.h include, replaced by row_fields.h. I'm not replacing kDueGithubSql. Its SELECT list sits in the part of the string I'm not touching, so I still need to check which columns it and the other candidate query select. Both must return id then workspace, in that order, so they match the new field table.

Tests should pin down a few things. The watch query still returns exactly one due, enabled, non-deleted github automation ordered by next_run_at. Candidates keep their order and contents. A row with a non-text workspace still reports a conversion error rather than producing an empty string.